Importing a crontab turns some lines into approximations, such as a weekly event on the listed weekdays for "30 2 * * 1-5". It refuses @reboot lines as "names no moment". Each job line should become exactly one event that keeps its own cron expression, @reboot included, so imported jobs run when cron would have run them.

Today the import report for "30 2 * * 1-5 backup" reads "would add: every week on Monday, Tuesday, Wednesday, Thursday, Friday". That approximates the expression, and the approximation is weekly, so the 02:30 is not shown. For "@reboot agent" it says "not imported: @reboot names no moment". Cron schedules already exist as a recurring type (srkCron), and the dialog's preview handles "@reboot" as "Runs at boot only". So the import can probably store the line's expression as-is instead of translating it. That way every line maps to one event and nothing is lost.

For the GUI test I update the expected report. Line 1 should now describe "cron 30 2 * * 1-5; from ". I match only that prefix because the start date depends on when the test runs. Line 3 should say "only at boot (cron @reboot), at boot". Cancel must still add nothing, and Add adds 3 rows. The comment now says "one event each". The system-crontab test should check that each imported event's schedule is srkCron and matches some job line's expression.